The block calculator pops up message boxes on its own while it recomputes a bill's automatic blocks. This happens when a money source is not a number, when a date source is not a date, and when RecalcAutoBlocks finds role problems. The amount-in-capitals conversion also shows its own "too large" box for one trillion and more. The engine should stay silent. It should still give back the same messages, with their title and severity, so the calling screen can decide whether and how to show them. It also should not show a too-large amount silently as an empty result.

Right now the money-to-capitals branch of Computation calls dialogs().error when the source cannot be parsed as a number, even after stripping to digits. The box says "自动方式来源[字块N]不是数字" with the source text, and its title is "自动转换成金额大写". The date-to-capitals branch calls dialogs().warn with the fixed message about the 2018-03-17 / 2018/03/17 format. RecalcAutoBlocks gathers every block's problem into one string, warns with it, and then returns it. AmountInCapitals itself shows kAmountTooLargeMessage as a plain OK box when the rounded amount reaches a trillion. So a pure computation needs a dialog service. That is why the tests need a DialogScript just to watch boxes appear.

The cause is that presentation is mixed into the engine. The fix is to record what would have been shown and let the caller present it. For the per-block cases I'll add a notices list to BillBlocks. Each EngineNotice holds a kind (Error, Warning, Plain), the text and an optional title. The two branches append to model.notices where they used to call dialogs(), keeping the exact texts and the title. One option would be to return the message as CalcAutoBlock's return string, the way formula problems are returned. But that string is already how a block names an uncomputable formula, and RecalcAutoBlocks collects it into the role-problem report. Mixing in these notices would change that report and lose the severity and title. A separate list on the model keeps them apart.

For AmountInCapitals I'll add an optional bool* tooLarge out-parameter instead of showing a box. The money branch passes it and appends a Plain notice with kAmountTooLargeMessage when it is set. The value still stays empty. The flag must also come back false on a normal amount like "12", even if the caller set it to true first. Two edge inputs need care: "-1E+16", and "999999999999.995", which only goes over the limit after rounding. RecalcAutoBlocks simply drops its warn and keeps returning the collected text, so the caller now owns that dialog. The Dialogs include leaves the calculator.

Other callers need a look. Whatever screen runs CalcAutoBlock or RecalcAutoBlocks must now read and clear model.notices and show the returned problem text. Otherwise the user stops seeing these messages. The number-control code is being moved the same way, to an out-parameter warning and a status, so its callers need the same check.

In the tests, the calculator cases should assert one notice each, with the exact text, title and kind, for the non-numeric money, the bad date and a 1000000000000 amount. The old cell text "旧" should stay untouched where it was before, and script->shown should be empty throughout. The statistic-roles test should keep the expected problem string but assert that no box was shown. The test file also needs the ChineseAmount header for kAmountTooLargeMessage.